When a game ends, the program only pops up a plain message box with a title and a line of text. It should show proper win and lose screens in their own windows, with the animation and sound they are meant to have, placed at the usual spot over the main window. The main window must stay disabled while one is up. Dismissing a screen goes on with the game. Stopping a championship, or the championship ending on a lost life, has to clear the lose screen. Closing the main window must still end the program even if an end screen is open.

Today showWinScreen and showLoseScreen each defer their work with a zero-length QTimer::singleShot. The deferred code updates the game state and then calls showResult. That runs a modal QMessageBox moved to frameGeometry().topLeft() plus px(2250), px(1650). After exec returns it re-enables the window and calls RestoreSettings. On a loss that ends the championship, no box appears and RestoreSettings runs directly. The deferral is there because exec blocks inside the caller. The result is usable but bare, and it is only a placeholder for the real screens.

I want the two screens created once, in Form_Load after showState, and kept as form2_ (win) and form3_ (lose) members. They need the Greek flag, the data folder, the picture library, this window as parent, and PlaySound for their animation sounds. Building them at start-up, rather than per result, means each show is only a call on an existing window. Because they are not modal, nothing blocks any more, so the singleShot deferral can go. Re-enabling the main window moves into disableMainWhileUp with a lambda over setEnabledByWindow. Going on with the game hangs off each screen's dismissed signal, which is connected to RestoreSettings. showResult and the QMessageBox include then have no use left.

Order matters in the win path. I read session().inChampionship() and championship().Level before levelWon, because levelWon probably advances the level and the screen should name the level just finished. I pass std::nullopt for a single game. In the lose path I place and show the lost animation first, then call levelLost. On LifeLost, showTryAgain gets the level read after the loss. On ChampionshipOver the screen is unloaded at once and RestoreSettings runs directly, as it does today. Placement stays at 2250, 1650 from the main window, now through placeFromMain. Both handlers return early if the screen pointer is null, which guards against a result arriving before Form_Load has built them.

Other paths touch the lose screen too. Command2_Click should check what game_.stop() returns. When it is StopOutcome::ChampionshipStopped, a lose screen still waiting for a retry has to be unloaded. closeEvent should hide both screens before saving the language. Otherwise a top-level end screen left open could keep the application alive after the main window closes. The header needs forward declarations, the two members, and read-only accessors winScreen and loseScreen so tests can reach them. Separately, in gggggg_Click, label10_'s background should follow form_ when the "None(0)" wallpaper item is checked, and frame4_ otherwise, so the championship heading blends in.

I considered keeping QMessageBox and only restyling it. But the animations and sounds need a real window, and a modal exec inside a game callback is what forced the awkward deferral in the first place. Signals give a cleaner hand-off.

For tests, the animation timings should stay pinned. The win animation starts on frame 6, finishes at tick 17, and sounds on ticks 6, 8, 14 and 16 with no shake. The lose animation starts on frame 0, finishes at tick 37, and shakes and sounds together on ticks 4, 11, 18, 25 and 32 over a seven-frame ring. A stopped or finished animation should ask for nothing, and start should begin afresh. Beyond that, I would like a test that a win reports the pre-win level, that ChampionshipOver unloads the lose screen, and that dismissing either screen restores settings.